The LAN transport keeps one process-wide UDP socket, opened and closed through free functions. Only one controller connection can exist at a time. A second LAN device, or a test fixture next to a device, closes or takes over the first one's socket. Sends from several threads can also go out with the same message id. I want each LAN device, and each test, to own its own connection and to open and close it without touching anyone else's. Message ids must stay unique across threads, and a failed send must still leave the counter unchanged.

Right now `open_lan`, `close_lan` and `lan_is_open` act on one global socket, and `writeMessage` and `readMessage` call `UDP_write` and `UDP_read` on that same hidden state. `TLANDeviceClass` opens it in `FOpenDevice` and closes it in `FCloseDevice`, so two device objects share one endpoint. The last one to open wins, and either one's close cuts off the other. The test fixtures show the same coupling: they have to call `close_lan()` in `TearDown` so one test's socket does not leak into the next.

The fix is to make the socket a value that callers own. Opening, closing and the open check become members of a socket object. `comm_cmd`, `comm_get_data`, `write_cmd`, `write_data` and the internal `writeMessage` and `readMessage` take that socket by reference as their first argument. `TLANDeviceClass` gets an `FLan` member and passes it everywhere it currently relies on the global: `ModuleCommand`, `FTakeDevice`, `FReleaseDevice`, `FGetFullVersion`, `FGetDeviceState` and `FReadData`. The device source then no longer needs the old unit header. I could instead keep the global and add a lookup keyed by device, but that keeps hidden state. It would also still force the fixtures to clean up by hand. Passing the socket explicitly makes ownership obvious at every call site.

`msg_counter` stays global, and the tests set and read it directly. Once several sockets exist, several threads can be sending at once. The current `writeMessage` loads the counter, builds the message, sends, and only then calls `fetch_add`. Two senders can therefore both load the same value and use the same id. I'll put a mutex around the whole sequence: load the id, build, send, then store id + 1. The id is then reserved and consumed atomically. A failed `UDP_write` returns before the store, so the counter is left as it was. I'll also return the id that was used through an optional `sent_id` pointer, so the read side can probably match the reply against it without re-reading the counter after another thread has moved it.

Some edge cases need to keep working. A send on a closed socket must return false and must not raise the counter; the existing test checks this after `close_lan()`. The loopback-only guard must still refuse non-loopback and malformed addresses, and afterwards the socket must report itself not open. A download that wants zero bytes must still produce no traffic at all. The bounded retry in `comm_get_data` with its rewind callback has to behave the same with the socket threaded through. Padding stays as it is: short requests are padded to 64 bytes and longer ones are not.

Because the fixtures now hold a socket member, I'm dropping their explicit `TearDown`. That relies on the socket closing itself when it is destroyed, and I still need to confirm its destructor does so. `PairingRules` loops over cases and reopens each time, so it still calls `lan.close_lan()` at the end of each iteration. The simulator tests' helpers, `moduleCmd` and `take`, take the socket as a parameter. Any other caller of the old free functions elsewhere in the project still needs a look.

The tests should pin down a few things. Each request raises the counter by exactly one, and a failed send leaves it alone. The padded sizes on the wire stay the same. Pairing by id still accepts or rejects replies as before. `is_open` is false after a refused open. A further check worth adding later is two sockets open side by side, each exchanging with its own peer without interfering.